When the graphics device is lost and restored, or the renderer releases all its textures, font glyph atlases are left out. Bitmaps get their textures released and rebuilt, but fonts keep dead textures and render wrongly after a reset. Fonts that leak at shutdown are also never cleaned up. Fonts should follow the same lifecycle as bitmaps.

Today restoreResources walks the bitmap pool, re-runs api()->SetBitmapFrame(bitmap, 0) for each bitmap while holding MUTEX_GFX_HW, and then unlocks. releaseAllTextures frees each bitmap's textures under its object lock, then drains the renderer's queued releases. releaseLeakedResources deals only with LeakedKind::Bitmaps, so a request for LeakedKind::Fonts does nothing. Fonts probably own GPU-backed atlases, so they are missed on every one of these paths.

I will call into the font pool from each hook. The font call in restoreResources goes after MUTEX_GFX_HW is unlocked. My guess is that rebuilding atlases takes that mutex itself, or goes through paths that do, and calling it while it is held could deadlock. That still needs a look. The font release in releaseAllTextures goes before the queued releases are drained, so anything the font code queues is probably drained in the same pass. Putting this in the font module keeps its locking with the font code. Tests should check that after a release and restore cycle, fonts draw with valid atlases, and that a Fonts leak request actually frees fonts.